Several small helpers in this file, such as isDigit and the void overload of ObjectExportSort, have their whole body crammed onto the signature line. The neighbouring utility files write function bodies the same way. These should follow the project's usual brace-and-body layout, so the code reads consistently, diffs stay clean, and the formatter stops flagging them. Behaviour must not change at all.

Right now isDigit in the anonymous namespace and the single-argument ObjectExportSort are one-liners. isDigit returns whether a char is in '0'..'9', and ObjectExportSort calls applyOrder(values, sortedOrder(values)). Everything else nearby, like digitRunEnd and the overload that takes indices, already puts its body on its own lines. The sibling files have the same one-line helpers (isBlank, isAsciiLetter, isNumber, startsWithNumber) and one long clamp line in leadingInt, so this is a layout pass across the utilities. It is not a local fix.

I only move bodies onto their own lines inside braces. No expression, comparison or call gets touched, so the '0'..'9' bounds and the sortedOrder/applyOrder pairing stay exactly as they are. I am not merging the duplicated isDigit copies across files. That would be a real refactor with linkage questions, and it is outside a formatting change. No new tests are needed; the existing sort and digit tests should pass unchanged, which confirms nothing moved semantically.